Two things about the exact-sum fitting code need fixing. First, turning an exact 128-bit sum into a double is on a hot path, and converting the unsigned low 64 bits costs a branch on the target. The conversion should get faster while giving bit-for-bit the same doubles as today. Second, the bounds that measure how far a computed rotation is from a true one, and how far apart two fitted rotations can move a point, are private to the search code. Other parts of the project now need them, so they should be shared from the fitting code, next to the fit type, with their behaviour unchanged.

Today `to_double` splits the value into a signed high half and an unsigned low half. It returns high times 2^64 plus `static_cast<double>(low)`. The unsigned 64-bit to double conversion is the slow part: with no direct instruction for it, the compiler emits a sign test and a fix-up branch. I can instead split `low` into its two 32-bit halves and convert each one as a signed 64-bit value, which takes a single instruction. The upper half times 2^32 is exact, because it fits in the mantissa, and so is the lower half. Their sum is a single rounding of the exact low value. That is the same double the direct conversion gives, so results stay identical and determinism is kept. I prefer this to a wider rewrite, such as converting the whole 128-bit value some other way, because it keeps the existing "nearest-but-one" contract and touches only the low term. I update the comment to say why the halves are used.

`rotation_error` and `rotation_distance` currently live in the search file's anonymous region. I move them unchanged into this file, after the anonymous namespace closes so they have external linkage, and declare them in the header beside `rigid_fit`. The header comments should say what callers get: a bound on the spectral norm of a - b, and how it limits how far two fits move a point. The search file drops its copies. It probably already includes the header, but I still need to check that. I also need to check that this file includes what `std::sqrt` and `std::min` need.

Tests should pin down `to_double` against a reference on values whose low half has the top bit set: all-ones low bits, low just above 2^63, and a negative high half. They should also confirm that `rotation_error` stays near zero for quaternion-built rotations, and that `rotation_distance` bounds the measured displacement of sample vectors.